The wet-bulb lines on the psychrometric chart are drawn by one long function that packs the family's bounds and both kinds of line (those rising from the bottom edge and those entering from the right edge) into nested lambdas over shared scratch state. It also uses bare numbers, 50, 0.0006, -5 and 1.82, whose meaning nobody can tell, and 0.0006 appears again in the dew-point family. I want this code easier to read and to change safely, with those values named and explained. The chart must come out exactly as it does now.

Today `DrawWetBulbLines` works out everything inside a `values` lambda. It converts R.Mini and R.Maxi to vapour pressures. It takes `lo` from the wet bulb at the bottom-left corner and `hi` from the wet bulb at min(TS.Maxi, 50) on the bottom edge. That bottom edge uses 0.0006 kg/kg instead of R.Mini when R.Mini is 0. It then lowers `hi` by one if that line's bottom point falls right of the split dry bulb, and takes `top` from the top-right corner. Two more lambdas, `fromBottom` and `fromRight`, draw each line. They capture `pvMini` and `pvMaxi` by reference and repeatedly fill `workingPoint_.TH` and `.Pv` before calling `DryBulbFromWetBulb`. Nothing is wrong with the output. The trouble is that the logic is hard to follow, and the constants carry meaning that lives nowhere but in the code's behaviour.

I want to split it into steps a reader can take one at a time. First come the bounds, which are the two runs, the last wet bulb drawn from the bottom, and the two edge vapour pressures. These go into a small private struct that one method returns. Each kind of line becomes its own private method that takes only the wet bulb and the vapour pressure it needs. The six places that set up the working point and read back a result collapse into two helpers: the wet bulb at a given dry bulb and vapour pressure, and the dry bulb at a given wet bulb and vapour pressure. A third local function gives the humidity ratio where a wet-bulb line crosses a dry bulb. It replaces the repeated `HumidityRatioFromPv(PsychrometricPv(...))` calls. I could keep the lambdas and just add comments, but the captured-by-reference state is exactly what makes the current code fragile. Passing the bounds explicitly removes it. The helpers still go through `workingPoint_` the way the old code did, so no computation changes. They also leave the same fields in it, since `WetBulbAt` sets TS and Pv and `DryBulbAt` sets TH and Pv.

The constants become named values in the anonymous namespace, each with a comment. 50 is the highest dry bulb where the bottom-edge lines stop. 0.0006 is the humidity ratio taken for a dry bottom edge. The dew-point family's lower and upper bounds use that same value, so they should refer to the same name rather than repeat the literal. -5 and 1.82 are the fixed bottom start of the -5 °C wet-bulb line, which ignores ranges and pressure. I keep that special case as it is, only named.

I have to keep several edge cases exact. One is the split when R.Mini is 0: the split uses the dry humidity ratio, but the dry-bulb check that may lower `hi` still uses the real bottom vapour pressure. Another is the strict `>` in that check. A line from the right gets both the saturation segment and the top segment when its saturation point sits exactly at R.Maxi (`<=` on one, `>=` on the other). The left-edge segment still requires `< R.Maxi`. A ComputeFault inside a line's computation still skips just that line. A ComputeFault in the bounds still escapes the values step as before, so whatever `DrawFamily` does with it stays the same. I will note on the bounds method that it throws.

The header needs the forward-declared struct and the five new private methods. The struct is defined in the source file so its contents stay out of the header. The dispatch in `DrawFamily`'s callback becomes "at or below the last from the bottom, else from the right". That is the same test as `v <= hi`.

A test should render charts over several settings and compare them with the current output, which should be identical. The settings should include R.Mini of 0 and above 0, TS.Maxi below and at 50, a wet-bulb range that includes -5, low TS.Mini so some lines end on the left edge, and an R.Maxi that cuts lines at the top. It should also check that dew-point line bounds are unchanged when R.Mini or R.Maxi is below 0.6 g/kg.